Tests cannot tell what an embedded plot was asked to show. The only way to check one is to grab pixels, which is fragile and cannot confirm axis scales, fixed ranges, labels or the series data. The test driver should be able to read back the last plot embedded into a window, with its placement. This should hold even after the window has closed.

Today embed_plot takes the window's canvas_mutex, bails out if the canvas is null, then paints axes, labels and series straight onto the canvas. The only thing the test driver can read back besides pixels is the text log, which holds drawn strings but not plot structure. To check the new result-view plots (x vs y, log variants, residuals) I need the Plot's own contents: each axis's log flag, fixed flag, low/high and label, and each series' x, y, type, colour and label, plus the left/top/width/height rectangle. Rather than reconstructing that from drawn output, I snapshot the Plot into a plain record at embed time and hand it to detail::log_plot. That call is made under the canvas_mutex already held and after the null-canvas check, so a plot that draws nothing is not recorded. log_plot only stores the record while text logging is on, so normal runs store nothing. Only the last plot is kept, which is what a test asks about.

The record types live on the testdriver side so tests need no plot internals. Window gains an optional last_plot, and testdriver::last_plot settles and returns a copy under the lock. It returns nullopt when find_window fails. I still need to check whether a closed window stays findable for the "after it closed" promise. A test should embed a plot with a fixed log axis and a coloured series, then compare every recorded field. It should also confirm that nothing is recorded when logging is off.